Each editing component, including the branch clipboard, currently depends on one broad dialogs interface that covers every dialog in the application. Each component should depend only on the dialogs it actually shows. That keeps its dependencies honest and makes it easier to substitute a test double.

The branch clipboard header forward-declares Dialogs and takes a Dialogs& in its constructor, which it keeps as m_dialogs. In the implementation file it pulls in platform/Dialogs.h. So the paste logic can see every dialog the application has. A fake for tests would have to stub all of them. The neighbouring components are being narrowed in the same way. The category editor and settings move to CategoryDialogs, search to SearchDialogs, split/merge to SplitDialogs, and the document to FileDialogs. For the clipboard I use a PasteDialogs interface that lives in the editing layer. That keeps the forward declaration pattern and avoids a larger header.

The constructor, the member, and the forward declaration all change together. The implementation file has to include editing/PasteDialogs.h in place of platform/Dialogs.h. Whoever constructs CBranchClipboard probably needs a look, to make sure it passes an object that implements PasteDialogs. A test should build the clipboard with a minimal PasteDialogs fake and check that the paste prompts still reach it.